Loading a mapping file from the import form should treat a file that cannot be read whole the same as one that does not exist. At present I can't trust that a read failing part way through (a failing disk, a dropped share) won't be taken as the end of the file. The entries read before the failure would then be marked as if they were the whole mapping. A named pipe given as the mapping path should not hang the form waiting for a writer. Saving over a file that cannot be read must leave it as it is, or the rest of its entries are lost.

Mapping files are loaded and saved per data type, separately from the settings file. The load probably goes through the private-profile reader, and I still need to check that. If that reader, or the line reader under it, takes a failed read as end of file, a partly read mapping file loads as a shorter, valid one. Whatever entries came before the failure get marked in the field and column lists, and the user is given no sign that anything is missing. Opening a FIFO as a mapping file probably blocks in open until a writer shows up, which freezes the form.

The fix belongs lower down, not in the mapping form. The line reader should report a failed read as an error carrying the system's error, never as the end. The profile layer should turn that error, or a path that is not a regular file, into "could not be opened": the defaults on read, and a refusal on write. The refusal on write matters. Rewriting the file from the partial contents would silently drop every entry after the failure point. If it is handled there, settings, mapping files and LAS opens all get the same behaviour without each caller checking. The form then needs nothing new, because a missing mapping file is already handled quietly.

The test here pins down the user-visible side. I first save a real mapping with FORMATION mapped to a column, then append a Notes section of 5000 lines so the file takes several reads, with the mapped entry first. Reads are then made to fail after 4096 bytes. The mapped entry is before that point, so a reader that stops early would wrongly pick it up. Three cases run in a loop: a missing file, a read that fails part way, and an unwritten named pipe. In each, after the load the field and column list states must equal what they were, and no message box may have appeared. For the pipe, the helper must not report done, meaning the open never waited for a writer.

For the failing-read case I also drag column 0 onto LOG_TOP_MD and save to the same path while reads still fail. At the end the file's text must be exactly what it was before the loop. That proves the save did not rewrite the file from a partial read. Checking the full text, not just the mapped key, also catches a rewrite that kept the first entries but lost the notes.